The Controller menu in the driving window is empty, and the driving session accepts no master controllers at all. A serial controller cannot set the handles, the reverser or the keys, and a joystick cannot drive the train. Drivers with that hardware want the session to take serial messages and poll a chosen joystick type every frame. They also want a debug caption showing the stick's X and Y. Scripts need serial, controller and joy commands so that this input can be replayed and tested without real devices.

Today the driving session only learns input from held keys (setHeldKeys) and from handle characters routed through applyHandleCharacter. The frame update in endFrame runs route, safety, stations, doors and so on, with nothing from any external controller. The window's Controller menu is a bare placeholder. There is no path from a serial port or a joystick into the session's state.

I am adding the controller state directly to the session, which already owns the frame loop and handle logic. The state is a controller type that defaults to input::kSerialOnly, a debug flag, a SerialAssembler that buffers chunks until a carriage return, and joystick memory. serialReceive takes raw chunks and serialMessage decodes one complete message. Polling goes in endFrame, before the route update, and runs only when input::isJoystickType(controllerType_) holds, so types 1 … 3 poll and type 0 does not. The joystick source is a non-owned pointer that the window's ControllerMenu supplies. A script can call setJoystickReading, which replaces that source with a fixed reading. That keeps scripted runs deterministic and keeps the session free of any device API. The first horn is OR-ed with a ControllerHorn input flag. Debug mode writes a ControllerCaption into state, which the window prefers over the usual caption; switching debug off must clear it so the caption returns.

Other pieces have to change with it: the script parser and runService dispatch, the window menu and its teardown via detach, and the --serial-port option that connects when driving starts. Tests should pin down several things. Chunks are assembled across calls and only act on \r. A controller type outside 0 … 3 is rejected. Scripted joystick readings take effect on the next processed frame only when a joystick type is set. The parser should reject the malformed serial, controller and joy lines.